The sound device should play on a thread of its own, not the GUI thread, so a stalled window (a modal dialog, a long call) no longer leaves it without sound. Reconnecting or disconnecting the audio renderer's pin must still never hang or stall playback.

Today `PinConnected` assigns the new output into `output_` while holding `outputMutex_`, so the previous `SoundOutput` is destroyed inside the lock. `PinDisconnected` likewise resets `output_` under the lock. That was harmless while the device lived on the GUI thread. Once `SoundOutput` owns a thread, its destructor probably waits for that thread to tear down the sink. Waiting there while holding `outputMutex_` blocks the streaming thread's pushes and any clock reads for the whole teardown. It could also deadlock if the device thread's work ever reaches a lock held by one of those waiters.

So under the lock I only take the old device out. In `PinConnected` I swap it into the local that held the new one. In `PinDisconnected` I move it into a local. Then I reset that local after the scoped lock ends. Clearing `pending_` and `placedRun_` stays under the lock, and so does installing the new output. A null output (no device, or the opener declines) goes through the same path. The member comment on `output_` needs updating too.

A test should reconnect and disconnect while the simulated sink is still being pulled, and check that nothing hangs.